The song model's query for the front window's kind always answers 0, because it was left as an interim stub from before windows existed. Now that track, marker list and song list windows are real, the model should report whichever of them is actually in front, so behaviour that depends on the front window works.

Right now GetFrontWindowKind returns 0 unconditionally. The song model doesn't know about windows. It reaches them only through gRedrawHooks, which today carries invalidateWindowOfKind and bringWindowToFront. So the natural fix is a third hook, frontWindowKind, documented as main-thread only and returning 0 when no window is in front. GetFrontWindowKind calls the hook if it is installed and otherwise keeps returning 0. That fallback keeps uninstalled setups, such as model-only tests, behaving as before, and I'll update the header comment to say so. The window side implements the hook with GetFrontAppWindow and returns its kind, or 0 when there is none.

While I'm in that file, I'll take BringWindowToFront out of the anonymous namespace and declare it in the header. After selecting the window it should call markWindowMenuItems, if that hook is installed, so the Window menu check mark follows the window. Whether the hook is always installed still needs a look. For the test, I'll bring each of the track, marker list and song list kinds to the front in turn and check that GetFrontWindowKind reports that same kind each time.